Several test files each define their own local pi constant, and they do not agree on how many digits they spell out. The tests should all use the one standard value of pi that every file already has access to. That removes the duplication and the mismatch between copies.

In this test file an anonymous namespace defines its own pi to twenty digits, and offset() uses it to turn acDeg and atDeg into radians before it computes the side-arc and top-arc points. Other test files repeat the same idea. Some spell pi to twenty digits and some to fifteen, so the copies disagree on paper even where they parse to the same double. The clean fix is to drop the local constant and use M_PI at each use. Adding a shared helper header would need a new file for a one-line value that the math header already supplies.

M_PI is not guaranteed by standard C++. On MSVC it needs _USE_MATH_DEFINES before cmath is included, so I still need to check that the build defines it or that every file already compiles with it. The values should not change meaningfully, so the existing tolerances on the offsets should hold without any edit to expectations.